When a keyed save's connection is cut while the server is still running the transaction, an update that did write its row can be recorded as having changed nothing. A later resend of the same save then goes out again instead of finding the row it wrote. The record of whether an update wrote its row should hold even when the link drops mid-send.

Today sendKeyed sends the row statement and then sets @quorvic_rows from ROW_COUNT(). The written-rows entry records the row key and a sum only when that value is above zero. ROW_COUNT() is unreliable here: when the server can't send a statement's answer because the link is already cut, it resets the count and still runs the rest of the text. An update that matched and wrote the row then looks like it wrote nothing. ROW_COUNT() is also the wrong question for an update. An update that matches a row already holding the new values reports zero changed rows, although the row is there and in scope.

So I want the update to count the row it matched itself. In rowStatement, the first SET assignment sets @quorvic_rows to 1 inside an IF and still yields the bound value. In sendKeyed, the update text zeroes the variables before the row statement. For an insert that ran, the count is set to 1 outright. Because the meaning moves from "changed" to "matched", the comments on sendKeyed's noRow, the read-back "same" field and explainUnchangedRow should say "matched". A test should cut the link right after the update and check that a resend finds the recorded row. It should also check that an update writing identical values still records its row.